The two ways of opening a file handle, for reading and for writing, each carry their own copy of the same post-open steps. Both stat the descriptor, close it and report the error on failure, and build the handle from its identity, permission bits and regular-file flag. The copies can drift apart, and any future fix to error handling would have to be made twice. I want one shared path for this, with no change in behaviour for callers: the same errors, the same directory refusal on reads, and the same read-ahead hint.

Right now `open_for_reading` and `open_for_writing` each open with `open_retrying` and then repeat the same sequence. They call `fstat`, save `errno` and close the fd if that fails, and otherwise construct `FileHandle` from `identity_of(info)`, `st_mode & 07777` and `S_ISREG`. The only differences are that the read path rejects directories with `EISDIR` after closing the fd, and that it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once everything has passed.

I'll move the shared tail into a private static helper that takes ownership of an already-open descriptor. It gets a flag for whether to refuse a folder, so the directory check stays where it was and does not start applying to writes. I'm keeping `posix_fadvise` out of the helper because it is a read-only concern. The read path calls it only when the helper succeeded. On failure the helper has already closed the fd, so hinting on it afterwards would be wrong, and this matches the current order where the hint comes last. The helper needs a declaration in the class's private section next to the private constructor. It must stay static and private, since it hands back a handle built from a raw fd the caller no longer owns. A comment should state that ownership transfer.

Tests should check that reading a directory still fails with `EISDIR` and leaks no descriptor. Opening a regular file for reading and for writing should still report the right mode bits, identity and regular flag. Opening a directory for writing should probably still fail at `open` itself rather than in the helper.